On Wayland, with copy-is-typeset on, whatever was already on the clipboard when the program starts can be treated as a fresh copy and typeset. The cause is that its content arrives just after the connection. Pre-existing clipboard content should be taken as already seen, as it is under X11.

Today the constructor creates the Wayland clipboard, drops it when it is not available, and otherwise keeps it with nothing further. Under X11 the clipboard's content is known at once. On Wayland the first offer comes a moment after the connection. If copy-is-typeset's watch is armed before then, it may record the clipboard as empty. The first real content then looks like a new copy and gets typeset, though the user never copied it in this session.

I would rather not delay arming the watch or add a timer. Instead I connect to the clipboard's first-received signal, `firstReceived`. When `copyTypeset` is on and the watch is armed, it sets `watch.lastText` to `clipboardGb()`, so that content counts as seen. If the mode is off or not armed, the handler does nothing. The signal itself belongs to WaylandClipboard, and I still need to confirm that it fires only once. A test should pin down that startup content is not typeset, and that a later copy still is.